The update engine's check and exec flows read the app's global run options directly, and the startup sequence lives inline in the console runner's main. That sequence parses arguments, stops the product in exec mode, loads the check manifest and picks a flow. The engine cannot be built or tested without the app's options, and every front end would have to copy the startup steps. I want the engine to receive its run settings and its product stop/start actions from the application, with one shared startup path for all front ends.

Today the runner's main does everything itself. It calls ParseUpdateArgs into g_updateOptions and, on failure, logs "parseArgs error." and posts WM_CLOSE to g_hUpdateWnd. In exec mode it logs, calls StopProductProcess with exeDir plus the parent process name, and starts ExecUpdateProc on a boost::thread. Otherwise it loads configure.xml from GetUpdateDir into the worker's CheckManifest, posting WM_CLOSE if that fails, and then starts CheckUpdateProc. Meanwhile the worker includes app/UpdateOptions.h. IsDeferred compares against g_updateOptions.exeName, and PostProgress checks g_updateOptions.mode. The real cause is that engine code reaches up into an app global.

I'll move the startup into the app's run-start unit, split into two parts. The first prepares the run and returns false after posting WM_CLOSE on either failure. The second fills the worker's context from the options and launches the right flow, so the context is always set before the thread runs. The context holds plain values: exec mode, force, version, product name, uri and updater name. It also holds std::function hooks bound to StopProductProcess and StartProgram. Passing UpdateOptions itself into the worker would keep the engine tied to an app header, so I prefer the narrow struct. Exec mode still stops the product on the app side before the flow starts. The close is now posted with PostMessageW rather than PostMessageA, which makes no difference for WM_CLOSE. The windowed front end probably needs to call the same startup; that still needs a look.

The worker then reads context_.execMode and the updater name instead of the globals. Engine tests should keep their own options, build the context through the shared mapping, and stop touching g_updateOptions. Tests should pin down three things. The updater's own file must still be deferred by the name taken from the context. Exec mode must post no progress. A missing manifest must leave no flow started and close the window.